The spectrum chart window carries its own copies of things the other chart windows already share or are about to share. These include the white, cross-cursor chart setup, the "###0.###" axis tickers for linear and logarithmic scales, the animated rubber-band zoom with undo, and the close-to-minimise handling. Each fix or tweak has to be made twice, and the copies can drift apart. The spectrum chart should use the common chart behaviour and look and act exactly as it does now. Its public zoom calls and readouts should stay the same.

Today the spectrum form does everything by hand. The constructor builds a zero-margin QVBoxLayout around a QCustomPlot named "Chart". BuildChart sets the white backgrounds, hides the legend, sets the cross cursor and mouse tracking, and turns off antialiasing. Two local ticker classes route labels through ChartValueLabel, and SetIntensityLogarithmic swaps between them along with the scale type. The zoom is a state machine with its own parts: an srmCustom selection rectangle, a 5-pixel threshold, a 20-step animation on a 10 ms timer, decade-wise interpolation on a log axis, saved base bounds for undo, and EndZoomState for when settings change. closeEvent ignores the event and minimises either the QMdiSubWindow parent or the form itself.

The karot chart already includes the shared zoom helper, and its layout setup and percent tickers are the same boilerplate. So I want small shared pieces. A frame maker returns the chart and its layout, with the standard look applied. SetAxisScale takes an axis, a logarithmic flag and a label function. The spectrum form then holds a TChartZoom instead of a dozen zoom fields. The zoom could be pulled into a base chart class instead, but the two forms have different bases and different locks, so composition fits better. The label function only needs to be a plain function of tick and locale. The spectrum form ignores the locale and calls ChartValueLabel.

The zoom has to respect the threading that exists now. The old ZoomToRect, ApplyZoomStep and UndoZoom all took ChartLock(), and ApplyZoomStep and UndoZoom ended with RequestReplot rather than a direct replot, because the chart is fed from a poller. So I give the zoom the lock with SetLock(&ChartLock()) and a replot callback that calls RequestReplot. Every settings setter that called EndZoomState now calls zoom_->Forget(): both auto-scale setters, both bounds setters and the log toggle. That keeps the rule that new bounds from settings become what a later undo returns to. AutoScaleAxes checks zoom_->IsZoomed() so a zoom still wins over auto-scaling. ZoomToRect, UndoZoom and IsZoomed keep their public signatures and forward to the zoom. IsZoomed moves out of line in the header because TChartZoom is only forward-declared there.

I still need to check a few things. The shared zoom must match the old gesture exactly: ignore drags smaller than the 5-pixel threshold, zoom on a drag down and right, undo on any other direction, and interpolate in decades when the intensity axis is logarithmic. It must also stop its own animation timer on destruction, since the form's destructor will then only stop the spectrum update timer. The frame maker must apply everything BuildChart used to set, or the chart will quietly lose its look.

For closing, the comment now says the child-window registry does the minimising. So after emitting StopPollingRequested I hand the event to TMidiChildForm::closeEvent. I need to confirm that the base class really ignores the event and minimises the MDI sub-window. Otherwise the window would be destroyed, though it must live until the program ends.

Besides the header, the karot form should move to the same frame and ticker helpers, with its percent axis created logarithmic through SetAxisScale. The QMdiSubWindow and QVBoxLayout includes can go. Tests should check a few things. ZoomToRect on a down-right rectangle sets IsZoomed and narrows both ranges once the animation ends. UndoZoom restores the pre-zoom bounds. Each settings setter clears the zoom. Toggling the log scale changes the axis scale type and keeps the "###0.###" labels. Closing emits StopPollingRequested and leaves the form alive.